When the splicer inserts its new frames between the head and the tail, it emits them separately for the info-frame CRC pass and for the real output. The CRC must always cover exactly the bytes the output receives. A failed write of those frames should also report a reason instead of failing silently.

Today `updateInfoFrame` feeds the CRC by calling `crc.write(m_newFrames.data(), m_newFrames.size())` directly. `Splicer::write` makes the same raw call on `out`. The two copies agree only by coincidence. If the way the new frames are emitted ever changes, one side could drift and the info frame would carry a CRC that no longer matches the file. On failure, the CRC path returns false without touching `reason`. The output path calls `failed()`, and nothing in that path has filled `why`, so the user probably gets no explanation.

I want one routine that writes the new frames to a given writer and fills in a reason on error. Both the CRC pass and the output pass will call it. I prefer this over adding a message at each call site because it keeps the emitted bytes identical by construction. The routine has to accept both `crc` and an `analysis::ByteWriter`, so I still need to check that they share a writer interface. An empty `m_newFrames` should still succeed.

A test should check two things. The info-frame CRC must equal the CRC of the written music section. A writer forced to fail during the new frames must produce a non-empty error.